Input text fields in the canvas, main frame header and config dialog are each built by hand with the same borderless, enter-processing style, font and input colours. The copies can drift apart. All of them should come from one shared definition so they look and behave the same.

Right now MyBWCanvas::AddTextField creates a wxTextCtrl with wxBORDER_NONE and wxTE_PROCESS_ENTER. It then sets ProgramFont(), g_colourInputFg and g_colourInputBg. MyFrame's header field lambda and MyConfigDialog::AddField repeat the same steps, with ProgramFont(8). Those two also pass wxDefaultValidator and the window name "text", which the canvas version leaves out. That small difference is the drift I want to end.

I'll move the construction into one free helper. It takes parent, id, initial text, position, size, font and the two colours. The font stays a parameter because the canvas uses the default size while the others use 8. A base class would be heavier than these call sites need. I still need to check whether the helper should set the "text" name, since anything that looks controls up by name might depend on it. A test should confirm that each field keeps its style flags, font and colours, and that pressing Enter still sends events.